Every diagram shape (rectangle, note, entity, text label, project info, relation) copies the same canvas setup into its own Paint and print routines. It also repeats the code that clamps to a minimum size and the code that scales minimum sizes. The copies are starting to differ slightly, for example in the order of font setup during printing. I want this shared drawing and sizing behaviour to live in one place, so the shapes paint and print the same way and future fixes land once.

Right now each Paint takes Canvas(), then assigns Pen() and Brush(), and for text shapes also Font(). Each PaintSelfToPrintCanvas sets up the same tools by hand: black solid pmCopy pen, white solid brush, and, in the text shapes, the font scaled by MulY/DivY and coloured black. TNote and TEntity each carry an identical scaleMin lambda that maps a result of 0 to 1. Each also has the same two-branch width/height clamp that calls TellHimAboutMyChange. TRectangle is the common base, so I put the text-aware helpers there. Pen/brush setup sits one level lower, in TMorvikGraphic, so TRelation (a line) can use it too. The brush colour stays a parameter rather than being fixed to white.

Some details matter. The font height scaling goes through MulDiv with MulY/DivY. This matches the sy lambda in TProjectInfo but not TRelation's RoundHalfEven, so I use the text helper only where the old code used MulDiv. TEntity used to draw its Rectangle before setting the font. Setting the font first is harmless, because Rectangle doesn't use the font. The clamp must still notify on each axis separately, as before. A test should check that ScaleMinimum never returns 0, and that printed fonts come out black at the scaled height.